Corrupt packed streams are still reported as a successful unpack. Examples are a match that points back before any data was written, a place code one past its table, and a decoder reading past the end of the input. Any stream a sound archive could not have produced should make the unpack fail, so callers never get fabricated output as a good result.

Right now `CopyMatch` copies from `(position_ - distance) & kWindowMask` whatever `distance` is. A distance of zero, or one larger than what has been written since the last reset, silently reads stale or zeroed window bytes. Because `produced_` counts per entry, it cannot serve as the bound. I need a separate counter, `history_`, that grows with every literal and match and is cleared only in `ResetCommon`. That way solid entries can still reach back into earlier entries. I keep it next to `produced_` in the header. When a copy would reach before that history, or has distance zero, I set a `corrupt_` flag and return instead of copying. A flag is simpler than threading a return value through every match helper. `Unpack` clears it at the start and checks it at the end, and both decode loops check it each iteration. The same flag covers the place decodes that currently mask with 0xff.

Reading past the end also counts as corruption. So `Exhausted` loses its 8-byte slack and counts a partly used byte, and I check it after the loops end too. Tests should cover a distance of zero and one greater than the history, solid back-references, and a truncated stream that now fails.